When the program is started by a bare name and PATH finds it only through a relative element such as "elsewhere", the search lists still trust that match. Whoever can write in the current directory then chooses the plugin and tool. Such a match should fall back to the running executable, just as a name PATH does not yield does.

Today find_program_path calls locate_program with link resolution on. A match through a relative PATH element therefore comes back as an absolute real path. The guard in init_search_lists only looks for a result not starting with '/' from a program with no '/'. So it catches only a bare name that PATH does not yield, and misses the relative-element case. I would rather not add a separate "was the element relative" report. Instead, find_program_path returns the path as found, unresolved, so a relative element stays relative and the existing check catches it. Once init_search_lists accepts the path, it calls resolve_real_path itself before relocating.

The header comment, the init_search_lists comment and the stated equivalence with relocate_prefix all need updating. relocate_prefix probably still resolves on its own, which I should check. The test should pin down several things: the PATH link comes back unresolved; a relative PATH element yields "elsewhere/kiv-ar"; a missing name comes back as itself; and relocation over the resolved result still matches relocate_prefix.